When a build or packaging step fails with an exception, the red error row currently shows whatever text the exception carries. For out-of-memory errors and failed file operations, that is the C++ library's English text, sitting among Chinese rows. Users should instead see a Chinese message. For out of memory, it should tell them to close other programs and retry. For a failed file operation, it should name the path involved. The library's original text should still be kept somewhere for diagnosis.

Several catch blocks build the row the same way today. ProjectBuilder::UpdateArchive and CompileStagedSources do it, and so do BuildFeature::RunJob and CompileAndWait elsewhere. Each one appends support::FromUtf8(e.what()) to kErrorRow or to the literal ">错误:". That works for the engine's and 7-Zip's messages, which are written for the user in Chinese. A std::bad_alloc or fs::filesystem_error, however, puts English implementation text in front of the user.

I'll write one free function, ErrorRowFor, declared in the header next to BuildTools, and use it at every one of these sites so they stay consistent. It uses dynamic_cast to recognise the two cases. For bad_alloc it returns the out-of-memory sentence. For filesystem_error it returns "文件操作失败:" plus FromFileSystemPath(path1()). In both cases it prints what() to stderr, so the detail isn't lost. Every other exception passes through unchanged, which keeps ArchiveCommandError's Chinese text intact. The header comment on updateArchive should also say that its message is Chinese UTF-8, because that is what the pass-through relies on.

The alternative is to catch those types separately at each site. That would repeat the same branches four times. A filesystem_error with an empty path1 would give a row ending in the colon; that's acceptable. The test should wrap updateArchive so the second call, the package archive, throws each of the three kinds. It should then check that the last row and the last marked row match exactly. Separately, the archive command's errors should all read in Chinese.